When a user disconnects from the processor, edits that are still pending can reach the wire after the disconnect request. These include a slider drag being sent on a timer or a value waiting for the next tick. Such a late frame changes the processor after the session is supposedly over. From the moment a disconnect is requested until the next connect, no connection-gated parameter command should be sent. The next connect reads the processor's values anyway, so dropping these edits loses nothing.

Today `CRemoteDevice::queue` looks up the sender's row. If the row's gate is `Gate::Connected`, it refuses only when `getConnected()` is false. That flag does not change the instant `Send_CMD_DISCONNECT` queues its request. Until it does, any gated sender can still queue, and that includes one running on another thread or one fired by a timer. So a parameter frame can land behind the disconnect. To close that window, I will add an atomic `m_disconnecting` to the device and have `queue` refuse gated senders while it is raised.

Ordering matters. In `Send_CMD_DISCONNECT` I raise the flag with `exchange(true)` before queuing, so nothing can slip in between. If the queue call fails, for example because there is no protocol, I restore the previous value rather than leave the device stuck closed. `Send_CMD_CONNECT` lowers the flag only after its own request queues successfully. A failed connect therefore leaves the flag as it was.

I need to check that Connect and Disconnect themselves are not behind the `Gate::Connected` gate. If Connect were, it could never reopen the device. The lock helpers call `Send_CMD_CONNECT` twice, which is harmless here.

Tests should pin down four things. A gated send after a disconnect returns false. Ungated senders such as Search still go through. A connect reopens the gate. A disconnect that fails to queue restores the prior state.